The Qt code and tests still use the lowercase `emit` and `slots` keywords. They collide with other libraries that define the same names, and they block building with Qt's no-keywords option. Every signal emission and slot section should use Qt's macro forms, and behaviour should stay the same.

In this file, KwicLineList::paintEvent raises painted() with the bare `emit` keyword. In frmViewScreen's constructor, the lambda connected to the vertical scrollbar's valueChanged emits pageWanted(positionOfBar(value)) the same way. Those words only work while Qt defines its lowercase keyword macros. Under the no-keywords setting, or beside a library that uses `emit` or `slots` as identifiers, the build breaks. The fix is a spelling change to Q_EMIT, which expands to the same thing, so behaviour does not move. I prefer the macros over dropping `emit` entirely, because the marker keeps signal calls visible to readers.

The same swap is needed everywhere in the project, or turning keywords off just fails in the next file. That includes areaChanged, scrollWanted and the other pageWanted emits, TableModel's layout signals, TableWindow's signals, and the emits inside the tests. The test classes' `private slots:` sections become `private Q_SLOTS:`. The rest of the project still needs a search for leftover `signals`/`slots`/`emit`. The proof is a clean build with keywords disabled and the existing tests passing unchanged.